The shared timing tables and rendering helpers all sit together under "effects", next to scene-level code. Foundational pieces and graphics helpers should each have a clearer home. The generic table names Change and Window are too vague for what they do. This should be untangled without altering any scene's timing.

This spike tunnel scene pulls fog, radial normals, the scene phase and the time tables from "effects". Its flight jumps are a table of Change<int>, which heldValueAt walks. A row takes over once t exceeds its start, and the held value stays before the first row. Scene phase and time tables have no GL dependency, so they belong in "base", alongside scene_time, which moves there from shell. Fog and radial normals are drawing code, so they go under "gfx". I'm renaming the struct to HeldChange because Change says nothing about the hold-until-next behaviour. I'm keeping the table values exactly as they are.

The other scenes need the same include updates. Window becomes TimeWindow in them, and the `never` bound, whose meaning is open to the end, needs a clearer name. render_config probably moves from shell to base. A build check should confirm every include resolves. Tests should pin heldValueAt: the value before the first start, the value exactly at a start (strict >), and a jump just after one.